Saving the configuration rewrites the working copy and its snapshot on every save, even when nothing has changed. Untouched files should be left exactly as they are on disk. Any real difference must still reach the disk, including a same-length edit made to the working copy behind the model's back, so the model's content always wins when it differs from the file.

Right now `WriteFile` and `Serialize` probably go straight to the atomic writer on every call. Because that writer replaces the file, each call creates a new file even when the bytes are identical. Nothing compares what is about to be written with what is already there. I want one place that both paths go through: if the file already holds exactly these bytes, skip the write, otherwise write atomically as before. I'm comparing the full contents rather than size or modification time, because a same-length edit ("Listen 81" over "Listen 80") would slip past a size check, and timestamps can be coarse. I read in fixed blocks and stop at the first mismatch, and a size check up front rejects most differences cheaply. If the path is missing, isn't a regular file, or a read fails, that counts as "not the same" so the write goes ahead. I open with O_NONBLOCK so a FIFO at the path can't hang the save, and I retry reads interrupted by EINTR.

The test relies on the fact that an atomic replace changes the inode. It saves twice and expects both the working copy and the snapshot to keep their inodes. It then overwrites the working copy with different bytes of the same length and expects `WriteFile` to restore "Listen 80". Finally, it updates a directive and expects the snapshot's inode to change.